Many hardening tests end with the same copied block. It waits for the well-behaved client, checks that it lost nothing, interrupts the server, checks exit code 0 and parses the summary. The copies have drifted: some skip printing stderr on a bad exit, and one checks transactions in stats but never in the summary. The endings should be shared and uniform.

Many fault tests in the client-fault, bad-input and other-user suites end the same way. It calls Steady().WaitForMore() under ASSERT_TRUE, then Finish() and ExpectLostNothing(), then InterruptServer(). It checks ExitCode is 0, sometimes with server.Stderr and sometimes without, and then ParseSummary(). I'll put two helpers on HardeningTest beside Steady(). FinishSteadyClient() waits, finishes, checks that nothing was lost, and returns counts.transactions. EndSteadyRun(uint64_t *sent) calls it, interrupts the server, expects exit code 0 with stderr attached, and returns the parsed summary. The client and the server steps stay separate because the stalled-reader test does work between them: it finishes the client, starts a second sleeper, and times the interrupt itself.

Inside a helper that returns a value, ASSERT_TRUE can't be used. So the wait becomes EXPECT_TRUE, and a failed wait no longer stops the test at that point. I'm accepting that. Each caller then keeps its own transaction arithmetic on the returned count. The many-tiny-frames test gains a summary check of sent + 4. While I'm in the fault tests, Victim::Kill can move to a shared KillAndReap.